The catalogue-after-sale benchmark times a whole sale plus the catalogue's re-delivery, then compares that to a bare count over stock_movements. The sale's own write cost swamps what I actually want to watch: how long the selling screen's live catalogue takes to refresh once a sale has committed. I want the benchmark's headline time and ratio to start at the end of the committed write. The full sale-to-listener figure should still be reported separately. The stated targets should be tightened to match, so that regressions in the re-query path show up clearly.

Today BM_CatalogueAfterSale starts a QElapsedTimer-style `timer` before `repo.completeSale(command)`. It awaits the sale, pumps until the catalogue listener's `emissions` counter moves past `before`, and adds the elapsed time to `totalMs`. The benchmark runs with UseRealTime, so Google Benchmark's own per-iteration time also covers the whole sale. `x_count` is then that mean divided by `countMs`, the bare count(*) over stock_movements. The comment gives a target of at most 15. That number mostly measures the five-line sale's write and await round trip, not the re-query and delivery I care about.

To start the clock where the write ends, I need a point on the worker thread right after the commit. I don't want to touch the repository or database internals, so I'll use the watch mechanism itself. I'll add a second live query over `reads<StockMovement>()` whose body only stores a steady_clock timestamp into an atomic and returns 0. The query runs on the worker and the read happens on the main thread, hence the atomic. If I listen to it before the catalogue, it should be woken first after each commit, so its stamp approximates the commit's end. That ordering assumption depends on the watcher scheduling running in registration order. I'm fairly confident of that, but it's worth a check. Its listener counts `runs`. I'll pump until the initial run lands so the stamp is live before the loop starts. The error callback rethrows, so failures aren't silent.

I'll switch to a single `nowNs()` helper on steady_clock so the stamp and the main-thread readings share one clock. The helper replaces `timer` for all of this. Per iteration, I take `start` before the sale and `delivered` after the pump returns. `delivered - stamp.ns` goes into `totalMs` and into `state.SetIterationTime`. With UseManualTime replacing UseRealTime, the reported time is commit-to-listener rather than the whole iteration. `delivered - start` goes into a new `sale_to_listener_ms` counter, so the old end-to-end view isn't lost.

On edge cases: the stamp must be written for this iteration's commit before the catalogue emits. If the stamp watcher were skipped or coalesced, `stamp.ns` would be stale and the interval inflated, never negative. That makes the measurement err on the visible side. The `CommitStamp` struct holds its own Subscription so the watcher outlives the loop. It has to be declared before `listening` so it is registered first. The lambda captures `stamp` by reference, so the struct must stay alive longer than the subscription's callbacks. It does, since the subscription is a member.

The comment above the benchmark needs rewriting. It should describe the new start point, the delivered list being taken and freed, and the new targets of 0.5 at the small size and 0.16 at the large one. It should also note that `sale_to_listener_ms` includes the sale. The new <atomic>, <chrono> and <cstdint> includes are needed. Running the benchmark should show `x_count` well below its previous level, with `sale_to_listener_ms` close to the old per-iteration time.